When an instrument loads but some of its samples cannot be found, the player says nothing, and the user only hears gaps. The window should show a dismissible note naming the missing samples and which load left them out, so users can find and fix them.

The editor namespace in this header already holds the UI strings the window uses, such as "No instrument loaded" and the version lines. Nothing there supports telling the user that a load skipped samples. I want a notice banner across the top of the window, and its text, sizes and colours belong beside the other editor constants rather than as literals in the drawing code. The heading is split into a start and an end so the instrument's name can go between them. Only a limited number of sample lines fit, so the last visible line gives a count of the rest ("and N more"). There is also a Dismiss button. Colours are plain const juce::Colour values, not constexpr.

Beyond this header, the loader probably needs to collect the names of missing samples and hand them to the editor. The editor then needs to lay the banner out from these metrics and hide it when dismissed. Edge cases: an empty list should show no banner, and a list longer than maxSamplesShown should show exactly that many lines, with the last one counting the remainder. A test should check that rule, and that the banner clears when Dismiss is pressed.